The list converter accepts any file it is given. An empty file is reported as already converted, and binary data or UTF-16 text gets "converted" into garbage. These sources should be recognised as not being list files and reported as such, so users get a clear message instead of a wrong result.

Right now convertList goes straight to toUtf8 and splitLines. An empty source, or one holding only line ends, produces no lines and ends up as alreadyConverted, as the current test expects. A NUL byte is simply carried through, and UTF-16 is read byte by byte as Windows-1252. My plan is to classify the raw bytes before decoding. A byte-order mark, or NULs on at least 70% of the even or of the odd places of the first 4096 bytes with under 10% on the others, means UTF-16. That check has to run first, because UTF-16 would otherwise be caught by the NUL test for binary. Any remaining NUL means binary. Only CR and LF means empty. Valid UTF-8 is text. Invalid UTF-8 is still text if it has few control bytes and a moderate share of high bytes, which keeps old Windows-1252 lists working.

ListConversion carries the kind and returns early when it is not Text. The converter needs a message box per kind and a NotAList outcome. The file reading and writing probably move out of Converter, which the header's new SafeFile include suggests, but that still needs a look. Tests should pin down that "" and "\r\n\r\n" come out as Empty, that a leading NUL is Binary, and that a lone 0xFF still converts.